The one-pass volume reader's period limit ignores how many units the archive has. A sheet fits fewer periods when each period needs a code per unit, so the check can accept archives whose periods cannot all be written. The limit should scale with the unit count. An archive with no units should give no volumes.

VolumesInOnePass is documented to return nothing when the archive has more periods than a sheet holds. That treats the sheet's capacity as a fixed number of periods. It is really a number of codes, and each period takes as many codes as there are units. With several units the fixed limit lets through period counts that overflow the sheet. With zero units, any capacity-divided-by-units arithmetic divides by zero, or the check means nothing, so that case needs an explicit early empty result.

I am tightening the bound to periods times units within the sheet's code capacity, and returning std::nullopt when there are no units. I am not clamping or truncating periods, because the function's contract is all-or-nothing. The header comment needs to say both conditions, and probably the same for HourAndDayVolumesInOnePass, which still needs a look. Tests should cover three things. An archive exactly at the scaled limit passes. One period more is rejected. Zero units gives nullopt.